What the station display takes from the chosen defaults can only be checked through a whole station. After a posting, when the defaults window closes, and when an employee is chosen, the display's department, operation, employee and code are each copied by hand in several places. I want that behaviour in one place and covered by a plain unit test, so these copies cannot drift apart.

Today `Station::returnToDefaults` clears the shown department and operation when their defaults are empty. It clears the employee and code and stops when there is no default employee. Otherwise it checks `refuseNamesakes` and copies all four fields. `defaultsClosed` fills an empty department or operation from its default. `chooseDefaultEmployee`, `takeTypedEmployee` and `escapeToDefaults` each set employee and code in two lines of their own. Only the namesake check needs the station. The copying depends on nothing but the defaults and the display, so I am moving it into `DefaultsChosen` as `keepOnlyDefaults`, `showAll`, `fillEmpty` and `showEmployee`. I am not leaving it as private station helpers, because those cannot be tested without building a station. `keepOnlyDefaults` returns false when there is no default employee, so the station still returns before its namesake check. The employee part of `defaultsClosed` stays in the station for the same reason.

The test should pin down several things. With empty defaults, `keepOnlyDefaults` clears everything and returns false. With defaults set, it returns true and leaves a department that has a default untouched, since `showAll` replaces it next. `showAll` writes all four fields with the given code. `fillEmpty` fills only an empty department. It keeps an operation that has a description, and it leaves the employee alone.